The test helpers can only make MP3 fixtures, built with libmp3lame, so there is no way to test the player's support for FLAC, Ogg Vorbis, Opus, AAC in .m4a, and WAV files. Tests and fuzz seed generation need real short tones in each of these formats, with an exact sample length and optional output options such as metadata or faststart.

Today the shared fixtures header declares writeToneMp3 and toneMp3, both driven by a ToneSpec and libmp3lame, plus file helpers such as writeFile, readFile and makeTempDir. Linking an encoder library for every other format would be heavy. The ffmpeg command-line tool already covers all of them, so I will run it through QProcess and keep the MP3 path as it is. The API mirrors the MP3 pair: one function writes a file and returns false when it fails, and a companion returns the encoded bytes, writing them through a temporary directory that it removes afterwards. The format names are "flac", "vorbis", "opus", "aac", "wav" and "mp3", each mapped to a codec and a container. The number of frames must be exact, so I generate a sine wave a second longer than needed and trim it at end_sample. For AAC I set the movie timescale to the sample rate, so that the edit list records the length to the sample and not in milliseconds.

Callers pass extra options through a QStringList, for example metadata or faststart. When ffmpeg fails, I log its stderr and delete any partial output. An unknown format returns false at once. The fuzz seed generator calls this and skips a format it cannot produce. The library tests use it for FLAC and Opus to check that liking copies each file whole and counts it. Tests should check byte-identical copies, per-extension counting and the open-dialog filter.